The incident count on each trigger row is drawn in the monospaced face, so it looks out of place next to the other heavy numbers in the app. It should use the same rounded heavy face as the other counts. It must still keep its digits on one fixed width so a changing number does not jitter, and it must still sit right-aligned and vertically centred in its column.

Today TriggerRow's countFont returns Fonts::mono at 14 ExtraBold. The comment says the monospaced face was chosen for being heavy and having digits of one width. paintEvent then builds the count rectangle inline from countRight() minus kCountWidth at full row height and calls plain drawText, right-aligned and vertically centred. Now that FixedDigits can draw into a rectangle with an alignment, and BarRow already uses it for its count, I can switch the font to Fonts::rounded at the same size and weight. FixedDigits then supplies the steady digit width that the mono face gave before. I prefer this to keeping mono, because the mono face was a workaround rather than the look we want. I also prefer it to plain drawText in the rounded face, because its proportional digits would make a count like 11 narrower than 88.

I am also moving the count rectangle into a countRect() accessor, so paintEvent and any test or hit-check read the same geometry. The alignment stays right plus vertical centre. FixedDigits::draw does the weight fallback through HeavyText itself, so I don't need to handle that here. A test should check that counts with the same number of digits take equal width and end at the right edge of countRect(). I still need to confirm that kCountWidth leaves room for the widest count once digits use the rounded face's fixed advance.